Cutting a chunk of text links each running word to the previous word of the same place as it goes. That write lands anywhere in a large token vector, so it costs a random memory touch per word, and chunk vectors are grown and re-made in fresh memory more often than needed. The ask is to make chunk building cheaper while keeping each chunk's tokens, links, first/last, counts and lastRunning exactly as before.

Today TRunningWordChunk::Add writes tokens[last[place]].next = k for every word whose place was already met. That reaches back to wherever the place was last met, which may be far back in the vector. For a big chunk this scattered write is the expensive part. Instead I split the work. Append only pushes the token with next = -1, grows the per-place vectors when a new place shows up, and sets lastRunning. Link then does one backward pass over the tokens. For each token it sets next to first[p], records last[p] when next is still -1, moves first[p] to k, and bumps count[p]. It needs first and count reset beforehand, so it fills first with -1 and count with 0. last is always overwritten for every place that appears, and every place index below first.size() did appear, because places are appended in order. I keep Add working on top of Append, so callers and a reference stay available.

The cutter switches to Append and calls Link after a successful cutChunk, both on the pool threads and inline. Index-handler buffer reuse is tuned alongside. A test should build the same place sequences through Add and through Append plus Link, then compare next, word, byteOffset, first, last, count and lastRunning. Cases should cover one place, repeats, new places between old ones, and a long random run.